The directory-file round-trip fuzz harness and the import/export fuzz harness each carry their own identical copy of the routine that checks two record lists for equal contents. Keep one shared definition, so a field added to records is compared consistently by both harnesses.

Today this harness defines SameRecords in its anonymous namespace. It walks both CRecordList chains from m_pHead, compares m_strName, m_strMisc, m_strPhone, m_strPager and m_strEmail node by node, and returns true only when both lists end together. The import/export harness has a byte-for-byte copy of the same function. If a record field is ever added, one copy could be updated and the other missed, and that fuzzer would then silently accept lists that differ.

I'll move the function into a shared fuzz header and include it from both harnesses. I'm choosing a header over copying the helper into RecordList itself, because the comparison is a fuzz-only notion of sameness and shouldn't become part of the data model's interface. The header probably needs the definition marked inline so both translation units can include it. Its behaviour must stay exactly the same, including the length check at the end, and the existing Require call sites should stay as they are. Both fuzz targets still need to build and run after the move.